When the photo catalogue sits on a read-only folder or disk, it still opens without complaint. Every later save fails, but the status stays quiet until a save has been tried and has failed. The status should say straight away that uploads wait because the catalogue cannot be saved, and give SQLite's reason.

Today openOnce opens the write connection m_db and the read connection m_readDb, sets the busy timeout and returns true. SQLite quietly opens a file it can read but not write in read-only mode. Nothing looks at that, so m_lastSaveError stays clear until a real save fails. The status logic, which I take to be behind noteSaveHealth, has nothing to report until then. The test row for a read-only catalogue expects "attempt to write a readonly database". That is the text sqlite3_errstr gives for SQLITE_READONLY, so I can state the reason at open time rather than waiting for a failed write.

I check sqlite3_db_readonly(m_db, "main") == 1 right after opening. A value of -1 means the schema name is unknown, and I don't treat that as read-only. When the check hits, I log the error and set m_lastSaveError under m_queueLock, the same way the save path does. I use the code 2 there, which I think matches the existing failing-save value, but I still need to confirm that. I queue the noteSaveHealth call instead of calling it directly, because openOnce may run in a context where sending notifications right away isn't safe. The test should make the catalogue read-only, check both status lines, and check that uploads resume once the file can be written again.